Every price the market clock publishes is written to the store before the engine or any client hears it. When the store is busy, for example with a slow order commit, prices stall and the push links go quiet. Ticks should keep flowing to clients whatever the store is doing. A crash must still resume from a price that was kept, and it must never fill a stop at a price that was not kept.

Today Server::Start gives the market a recorder. The recorder calls SaveMarketTicks on the store for each batch of ticks and logs once while saving fails and once when it works again. The comments say every price is kept in the store before the engine or a client hears it, so the market's tick path goes through a store write. Whenever the store is held, say by order commits from many members at once, the clock's prices wait behind it. That couples market data latency to order load.

My plan is to drop the recorder and call st->engine.SetPriceKeeping(true). The engine queues the clock's prices and executes them on its own thread. It keeps each executed price in the same commit as the trades that price sets off, so a crash resumes from an executed price and never fills a stop at a price that was not kept. I won't make the recorder asynchronous, because that would loosen the link between a kept price and the trades it caused. The once-only failure logging goes away with the recorder. The engine's own commit path probably needs to report store failures instead, and I still need to check that. The tests should pin down two things. First, the clock's prices keep reaching listeners while another thread holds the store and an order waits. Second, after that order completes, its margin is frozen and a later price fills it.